The patient list reads through the same table handle the window uses. Counting rows, refreshing, painting, seeking, finding a row or editing a cell can leave that handle on another order or record. Code that asks the user a question and then acts on the current record, such as deleting or renaming a patient, can then act on the wrong row. A handle at end of file can also lose that position once another station appends.

Whatever the list reads, the handle should end up exactly where it was: same order, and same record or still at end of file.

The model is built on the window's own `Table`. To count, page, seek or map a record number to a row, it probably has to change to its own order and move the record pointer. Any window code that reads between two model calls therefore sees where the model left the handle, not where the window put it. That is harmless while nothing waits. It becomes a real fault when a message box is open: the grid repaints and refreshes meanwhile, and after "Yes" the caller trusts the handle's position. The deletion and name-change tests elsewhere show that failure from the caller's side. Here I want it pinned at the model itself.

My contract is that every public read of `TableOrderModel` hands the handle back its order and its record, or its end. I could instead give the model a separate handle so it never touches the window's one. But the model is made from the window's table, and its edits have to land on that same handle and its locks. So I restore around each read rather than split handles. That fix lives in the model, and this test file states the promise.

The position to restore has three parts that matter. The first is the order number. The second is the record number. The third is whether the handle is at end of file, which I record as record 0. The end case has a trap. At end of file the record number is probably one past the last record. If another handle then appends and the model refreshes, going back to that number would land on the new record instead of staying at the end. So the end has to be kept as a fact, not as a number. The second test covers this: go bottom, skip, count, append a patient from another handle, refresh. The model should show `kPatients + 1` rows while `eof()` stays true. Another edge is a record that the handle's current order does not show. With deleted records hidden, the "RECIENTES" order with record 5 stands for that here. Restoring there probably has to go to the record number directly, not by re-seeking a key in that order.

The test crosses three starting positions with six reads. The positions are a record under "NOMBRES", that hidden record under "RECIENTES", and the end of record order. The reads are counting, a refresh, painting every 97th row, a seek for "MU", finding the last patient's row, and an edit through `setData` once the model is editable. It also checks that merely making the model moves nothing. Each position runs under `SCOPED_TRACE` and each read is named in the failure message. I give the position a `PrintTo` so a mismatch reads as order and record, not as raw bytes. I hold the stands and reads as `std::function`, so I need `<functional>`.

Beyond the model change itself, the callers still need a look. Deletion and renaming probably should find their row again by patient number after the question, and should tell the user if another station deleted it meanwhile. The other test files cover that. This file only pins that the list no longer moves the handle under them.